Once the screen rotates, the "last update" label on the currency panel keeps the word it had for the shape the panel had before. On a landscape page this leaves the two-line portrait form in place, and the date ends up below the band. The label should always use the word for the current shape, in every layout pass and whenever settings change.

Right now OnSettingChange builds the label text (UpdateWord, a space, then the date or the never-text) before it calls ReadWorkArea. So the word comes from the previous work area, and after a rotation it is the old shape's word. LayOut picks the new shape with ChooseCurrencyShape, but it never revisits the label, so a layout pass alone cannot fix it either. The label-building code is also copied in SetUpdateLabelAtStart, ShowLastUpdate and OnUpdateAll.

I'll split the text into a tail and a word. The tail (date or never-text) is computed once by UpdateTail. One setter stores the tail in a member and writes the label with the word for the current shape. Every place that sets a new tail goes through that setter.

OnSettingChange reads the tail first, then the work area, and only then sets the label. LayOut calls a follow-up right after it picks the shape, which rebuilds the text from the stored tail. That follow-up returns early while the tail is empty or the label window doesn't exist, since there is nothing to reword before the first set. It also compares with the text currently shown, so it only calls SetWindowText when something changed.

Storing the tail is better than recomputing it from the store on every layout, because it avoids extra store reads in a pass that only repositions controls. A test should rotate from portrait to landscape and check that the label shows the new shape's word with the same date or never-text.